When the update tool is benchmarked against the simulated instrument, there is no way to tell how much of an update's time is the line's own cost and how much is the tool's. The simulator should report, at exit, the bytes it received and sent, the instrument's own time, the tool's turnaround after each reply, and the simulator's own lateness. That gives the benchmark a bound to compare against.

Today readLine only marks m_traffic and hands the chunk on, and flushOutbox writes the bytes that are due and erases that many from m_outbox. Nothing counts the bytes or records when a reply finished leaving. In flushOutbox I add n to m_bytesOut. When the write empties the outbox, the reply is complete, so I stamp m_replyEnd with a fresh Clock::now() rather than the loop's `now`, because the write itself takes time. I also record how far that moment trails the last written byte's `at`, which is the simulator's own lateness, and the tool should not be charged for it. Partial writes leave the outbox non-empty and record no reply end or lateness, though their bytes still count toward m_bytesOut. In readLine I add n to m_bytesIn, and if a reply end is pending I push now minus that end as a turnaround and reset it. That way only the first chunk after a reply counts, not every piece of the tool's next frame.

The members, the per-reply device time in handleResponse, and a writeSummary called at shutdown go into the header and the run loop. Tightening the timer slack there probably keeps sleeps from inflating the lateness figures. A test should check that one reply yields exactly one turnaround and one lateness entry, and that the byte totals match the transcript.